The test drop target can't act like a hung window that never answers position messages. Because of that, there's no way to check that destroying a drag's owner still ends the drag at once while the source is waiting for a status reply after the release. That stage needs coverage.

Right now the test target answers every XdndPosition with an XdndStatus, except on one early-return path. It counts the position only after the reply goes out, except on the early-return path that counts it and replies nothing. To cover the case where the owner goes away while the source waits for a status, the target has to be able to stay silent like a hung target. I'll add an option to TargetOptions, on by default so existing tests keep their behaviour. When it's off, the handler counts the position and returns before sending the status. That means the positions counter has to move ahead of the reply, so it still counts positions that are never answered, while statuses counts only real replies.

The test then waits on positions > 0 rather than statuses > 0, because a silent target never raises statuses. The parameter changes from a boolean to a three-way stage. The new case releases the button without any status having arrived. Nothing signals when the drag has taken the release, so the test sleeps briefly. It should still check that teardown finishes in under 1000 ms, that the target counts no drop, and that it receives exactly one leave.